When root runs the tool to change settings or seal the SMTP password in the service's state folder, the rewritten or newly created files end up in a state the service cannot use: an existing settings file written as a secret is tightened to 0600 even if it was 0644, and files root creates probably become root's. The service then cannot read or replace its own files. Replacing a file should keep its existing mode and owner, and a new file written by root should belong to the folder's owner. New secrets should still start private.

Today `ReplaceFileContents` decides the final mode from the access kind. The current mode test case shows it: an existing 0644 file written with `FileAccess::Secret` comes out 0600, while a Normal write keeps an existing 0640 or 0664. So a secret write tightens whatever was there. As for ownership, the content is probably written to a fresh file and renamed over the target, so when root does it the result is probably root's, whoever owned the original.

That is the real problem. An administrator runs the tool as root against the service's state folder, which is 0700 and owned by the service user. After a save, raidmon.ini may be root's and 0600, or a newly made AgentInfo.dat or secret key is root's. The service, running as its own user, can then neither read nor replace them. The fix is to keep what the file had and give new files to the folder's owner.

The rules I want are these. An existing file keeps its mode whatever the access kind, so Secret no longer forces 0600 on an existing 0644 file. When running as root, an existing file keeps its uid and gid. A new file goes to the owner and group of the folder it lands in, so a new file in a root-owned folder stays root's. A new file still follows the umask, and a new secret is 0600. One option would be to always chown to the folder owner, but that would hand another user's file in a root-owned configuration folder to root, and it must stay with its owner. Forcing 0600 on every secret write breaks any reader that relied on the existing mode. Keeping what is there and using the folder only for new files covers both.

Edge cases: ownership should come from the path itself, not a link target. The existing test already insists that a symbolic link is replaced, not written through. Chowning needs root, so for other users this should do nothing and never fail. For root, the owner and group must be set on the new file before it takes the target's name, so the service never sees a root-owned file there. The `SecretStore` key path depends on this too. A key root creates in the service folder must come out as the service's and 0600, and root must still refuse a key owned by a user who does not own its folder. That part probably needs its own look in the secret store code.

In the test file I rename the mode test to say that new files follow the umask, new secrets are private and existing modes are kept. I also change the Secret-over-0644 case to expect 0644. The umask cases for new files stay as they are.

The new test runs only as root and skips otherwise. It uses uid and gid 65534 as the service and makes a 0700 state folder owned by it, holding a 0644 settings file that is also the service's. Next to it, in the root-owned temp folder, it puts a 0640 file of user 4321/4322. For both access kinds, replacing each file must keep its mode and owner. A new secret in the state folder must be the service's and 0600, and a new file in root's folder must stay 0/0.